When a sheet is recalculated, the row calculation writes each item row's amount straight into the record. The column totals then read every one of those cells back and parse the text again to get the number. On large sheets this second reading of values the program has just computed is wasted work in the hot path. Sums should use the value already known when the cell still holds exactly what was written. Totals must stay the same to the last digit, including when a later pass rewrites a cell after the row calculation.

Right now `SheetCalc` runs `RowCalcNotingAnswer` over rows 1 to `rows_`, noting only whether each row's answer was stored and whether its formula text was blank. When it later builds a column total, the `SumRole::Value` case calls `FixedSum::ParseCell` on the field bytes of every row whose print mark isn't 'U'. For a definition whose product or sum is fitted in place by `FitValueInPlace`, the `Currency` value was in hand a moment earlier and then thrown away. The totals pass then rebuilds it from text.

I'll have the row calculation report one cell per row. The plan picks the column: `RowCalcPlanOf` sets `knownColumn` to the first definition that is fitted in place (nonzero `recordSize`), is at most 16 wide, and sits in a "SUM" total column. `FitValueInPlace` gets an output parameter for the value its text reads as, and `RowCalcNotingAnswer` fills a `KnownCell` with the column, the width, the value and the 16 record bytes ending at the cell's last byte. In `SheetCalc` the notes go in a `thread_local` vector that only grows, so a sheet with no more rows than an earlier one doesn't allocate. `known_` is a span over that vector, sized to `rows_` + 1. A new `ValueAt` takes the noted value only when the row is in range, the column matches, and `Holds` finds the cell's bytes unchanged. Otherwise it falls back to `ParseCell`.

I don't trust the note blindly, because something can rewrite the amount after the row calculation, such as the quantity formula's pass. Comparing bytes covers that without tracking every writer. `Holds` compares two overlapping 8-byte words when the width is 8 to 16, and does a plain compare otherwise. A cell that ends within the record's first 16 bytes has no full tail to copy, so `col` is reset to 0 and that cell is parsed as before. When the fit fails and the value takes the general `StoreCell` path, `col` stays 0, because `RowCalcNotingAnswer` clears it on entry, including for non-item rows. Only one column per row is noted, which keeps the note fixed-size. The other summed columns keep reading text.

For tests, the value-fit test should check that, for every raw value, width and type it already loops over, the reported value equals what `FixedSum::ParseCell` reads from the written text. The record there needs at least 16 leading bytes. The level-calc test should check that the subtotal row equals the sum of the amounts the item rows finally hold, so a cell rewritten after the row pass is still summed from its current bytes.